zp_decode_beast_packet returns its record in a way that can cost a full copy or move of the packet structure on every Beast frame. It runs per frame on the hot path, so it should build its result directly in the caller's storage, the way the Mode S message decoder already does. Which packets are decoded, rejected or counted must not change.

Right now zp_decode_beast_packet builds a local zp_beast_packet called record and returns it at the end, which converts it into a std::optional. That conversion constructs a new object from the local, so copy elision does not apply. The early exits return std::nullopt, and having both return kinds is what rules out one named result. zp_decode_modes_message already constructs a std::optional in place and works through a reference to its contents, but does not return that same optional everywhere. Each rejection there returns std::nullopt instead of resetting it. I'll follow that pattern here, since moving the record into the optional would still cost a per-frame move.

Every early exit has to reset the optional before returning it: the empty span, a minimum size of zero, a short frame (which still bumps the bad-CRC counter), and a '1' Mode A/C packet (which still bumps its own counter). If I miss a reset, a half-filled packet goes back to the caller as if it were valid. The success path returns result after the gps_mode and type switch handling. Tests should pin down nullopt and the right counter change for each rejection case, plus the same decoded fields as before for valid packets of each type.